The desktop watcher currently finds out about desktop switches by looking again and again on a fixed short period. An idle program therefore keeps waking up and querying the X server even when nothing has changed, and a switch is only picked up at the next look, up to a full period late. I want the watcher to react when the platform reports that the desktop or the foreground window changed, and to stay completely quiet otherwise. It must still catch every switch, and it must never call into a program that has already shut down.

Right now start_desktop_watcher runs on a repeating timer with the period kDesktopWatchPeriod. The tests show it is 250 ms: advancing the fake clock 249 ms after a switch gives no resync, and one more millisecond gives one. On each pass the watcher reads the current desktop token through the registry and compares it with the layers' cached token. When they differ, it shows and hides windows by their desktop and then runs the resync callback. The logic is sound, but the polling costs something on every tick, and the X11 cost tests are written around the requests made per "pass".

The screen side can already tell when something changes. X11ScreenInfo reads the foreground, and X11UserRegistry the desktops, through a single XConnection cache, and that cache watches root properties. So I am adding on_change(std::function<void()>) to ScreenInfo. On X11, the first listener sets up the root watch and starts a reports object that waits on the connection's socket. FakeScreen stores the listener under a mutex and exposes report_change. NoScreen gets a no-op, because nothing ever changes there. The watcher registers a listener that does one look per report. Because the report comes in on the connection's own thread, the look itself probably has to be queued onto the shell's main thread rather than run on the reporting thread. I considered two other options. A longer period lowers the cost but makes switches even slower to notice. A cheaper pass still wakes an idle program. Only a listener gives both immediacy and silence.

There are several edge cases. A switch can happen after the watcher reads the starting desktop but before reports begin, so nothing would ever report it. To cover that, the watcher has to take one more look once its listener is in place. A report that carries no actual switch, such as a foreground change or a duplicate notification, must produce no resync. That means the comparison against the cached token stays, and one switch still gives exactly one resync. If the desktop list becomes unreadable, the token falls back to 1 and that still counts as a switch.

Lifetime is the other risk. A report can arrive after the App is destroyed, so App's destructor now clears the listener with on_change(nullptr). In the fake, report_change holds the same mutex, so clearing the listener and firing it cannot overlap. The X11 connection's destructor also has to stop its reports thread before it closes the display.

There are follow-on changes outside this file. FakeShell gains pending_timers so a test can assert that no clock is left running. The X11 desktop-follow test waits for the resync by draining instead of advancing the fake clock. The cost tests measure requests until things settle instead of per pass, and they add a check that a quiet second costs nothing.

In this test file, each place that advanced 250 ms now calls a report() helper. That helper probably fires the fake screen's report and then drains the shell. The tests should pin down the following. A reported switch resyncs at once, and repeated reports without a switch do not resync again. After start, no timers are pending, and advancing 60 s reads nothing from the registry. A switch goes unnoticed until it is reported. A screen that changes the desktop inside its own on_change still ends up with one resync and the new token. A report sent after the App is destroyed reaches nothing. The existing tests for show/hide order and wallpapers should keep their expectations, driven by report() instead of the clock.